Group-tree operations swallow database read failures. If the group table cannot be read, `load()` fails with no user-facing message. `anyProtected()` quietly reports "yes, protected" when it cannot count. Other lookups treat an unreadable value as empty. The operator gets no explanation, or a misleading one. Every read failure on the group tree should reach the operator with a clear message and its underlying cause. Callers should no longer be able to drop an outcome unnoticed.

Today `load()` returns a failing Status with an empty message, so callers have nothing to show. `anyProtected()` returns a plain bool and folds "cannot read wjfz" into `true`. That is a guess dressed up as an answer: the caller cannot tell "some group has a password" from "the database is unreachable". The root of this is `DataStore::scalar` returning a bare QVariant, where invalid means both "query failed" and "no row". I am changing scalar to return a Result of optional, so failure and absence are distinct. That lets `anyProtected()` become `::Result<bool>`. It uses the global Result, which is why it needs the `::` to get past the nested GroupTree::Result. On failure it carries a new LoadFailed message plus the store's detail, and `load()` uses the same message.

I also mark the nested Result `[[nodiscard]]`. That way any remaining call that ignores an operation's outcome draws a compiler warning instead of silently losing it. Every caller of `anyProtected()` has to be revisited to handle the failure branch rather than treat it as a bool, and that still needs checking. Tests should pin down that an unreadable wjfz makes `load()` report LoadFailed with the detail and leave only the root. `anyProtected()` should fail rather than return true. An empty count result should mean false.